The radio simulator's command line is read by its own hand-written loop, while the other vexo tools (the flasher and the bench runner) now read theirs with the platform's standard long-option parsing. Users should get the same conventions in every tool. The simulator should follow them too, and nothing it accepts or refuses today should change. Exact option names only, with no abbreviations. Both `--name value` and `--name=value` work. Stray words are refused. The existing error lines stay exactly as they are: "unknown option …", "… needs a value", "… takes no value" and "bad value for …: …".

Today `ParseOptions` walks `args` by index. For a word starting with "--" it splits off anything after '=' as an inline value. It then finds the `OptionRule` whose `name` equals the word exactly. A value comes from the inline part or the next word. It reports "needs a value", "takes no value", "unknown option" or "bad value for" as it goes. The flasher and bench tools are moving to `getopt_long`, and I want the simulator on the same footing. Its rules already live in one table, `Options()`, so the `option` array can be derived from that table rather than written out by hand as the flasher does.

I'll build the long-option array once, in a function-local static. It takes every rule whose name starts with "--", strips the dashes, sets `required_argument` or `no_argument` from `takes_value`, and gives rule i the code 256 + i. That keeps clear of char codes, and mapping a code back to a rule is just an index. The name pointer is `name.data() + 2`. That is only valid because the rule names are string literals and so end in a terminator. I'll say so in a comment. `-h` is the one short rule. Its code is 'h', so `RuleOf` looks it up by name.

`getopt_long` wants a mutable `char**` with a program name in front. So I copy `args` into a vector of strings headed by "vexo-radio-sim" and point `argv` into those copies. The short-option string is "-:h". The "-" makes non-options come back in place as code 1 instead of being moved to the end, and I refuse those as unknown options just as the old loop did. The ":" makes a missing value return ':' rather than '?', so "needs a value" stays apart from "unknown option". I set `opterr` to 0 so getopt prints nothing itself. I reset `optind` to 0 before each run, because `ParseOptions` may be called more than once in a process and getopt's state is global.

The error messages need the word as typed. Before each call I note `at`, the index getopt is about to read (1 on the first call), and take that word up to any '='. Several cases then need care. `getopt_long` accepts a unique prefix, so "--ver" would match "--verbose". I refuse a match whose typed name is not exactly the rule's name. An unknown long option comes back as '?' with `optopt` 0. A value given to a flag comes back as '?' with `optopt` set to that rule's code, which becomes "takes no value". An unknown short letter is '?' with some other `optopt`. A bare "--" makes getopt stop and return -1 with words left over; the old loop called it an unknown option, so I do too rather than letting it end the options. Otherwise the value is `optarg`, or empty for a flag, and `rule->apply` decides "bad value for".

Nothing outside this function should need to change. The other tools carry their own tables and their own parsing changes, so they are not involved.

Tests should pin down the following:
- `--x=v` and `--x v` parse the same.
- A value-taking option at the end gives "<name> needs a value".
- A flag given "=v" gives "takes no value".
- An abbreviation, a bare word, a lone "--" and an unknown short option each give "unknown option" with the word as typed.
- `-h` still works.
- A rejected value gives "bad value for <name>: <value>".
- Parsing twice in a row gives the same result, to catch stale getopt state.